A chosen cache folder is trusted even when a folder on its path can be written by a group the user does not belong to. Anyone in that group could then replace the folder. The trust check should reject such paths, and to do that it needs to know each folder's owning group.

In this file, `linkStatus` calls statx for the type, mode, inode, mount id and uid. It fills `LinkStatus` with the owner and the permission bits, but it never records a group. The trust check elsewhere wants to treat a folder on the path as exposed when it is group-writable by a group other than the user's. It compares against `getegid()`, and for that it needs the folder's gid. I will add STATX_GID to the requested mask and copy `st.stx_gid` into a new `group` field on `LinkStatus`. That field defaults to 0, which is root's group.

Deriving the group some other way, such as a separate stat call, would mean a second lookup that could disagree with the first. Reading it in the same statx call avoids that. The other implementations of `GuardFileFacts`, probably including the test fakes, still need a look so that they set `group` too. A test should pin down that a folder with a foreign group, group-writable and not sticky, makes the target untrusted, while the user's own group or a sticky folder does not.